RTF bodies written in the one-byte Windows and Mac code pages (Thai, Central European, Cyrillic, Western, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Mac Roman and the like) are often almost entirely \'xx escapes. Decoding that text costs more than it should. We want those pages to decode quickly while giving exactly the characters their regular decoder gives for a run of bytes, including bytes the page leaves undefined. Turkish text such as "Iğdır" must come out right. Multi-byte and Asian pages must keep working as they do today.

Today CodePageDecoder picks a codec name for the code page, builds a QStringDecoder from it, and falls back to windows-1252 and then to Latin1 if that is not valid. Apart from the Symbol font path, every call to decode goes through that decoder. The reader gathers escaped bytes and flushes them through decode. For a one-byte page, every byte maps to a fixed character, so running a general decoder each time is extra work with no benefit.

My plan is to build a 256-entry char16_t table once, in the constructor, for pages whose resolved name begins with "windows-" or "x-mac-". To fill it, I decode each byte on its own with a fresh QStringDecoder. I only keep the table if every byte comes out as exactly one UTF-16 unit. If any byte produces nothing or more than one unit, the table is discarded and that page keeps using the decoder, so the two paths can never disagree. To make this work I have to remember which name actually succeeded, including the windows-1252 fallback. The Latin1 last resort returns early without a table. Asian and UTF-8 pages never match those prefixes. When the table is present, decode writes one character per byte into a QString of the same size allocated up front.

The header needs the new member and an include of vector. On the reader side, clearing the pending bytes and the run with resize(0) probably keeps their capacity for the next escapes. The test should decode all 256 bytes for each listed page and compare the result against a whole-run QStringDecoder. It should also check that the "I\xf0d\xfdr" bytes give "Iğdır" under 1254.